The client tests each build the same scaffolding by hand: a temporary directory, a socket address inside it, a simulated backend, a server hosting it, and a client endpoint made by rewriting the device's catalogue row to that address with some timeout. The observable-clients test also opens and parses its JSON data file itself. This boilerplate is repeated in many files and drifts between them. One comment also points readers to the wrong test for how the call-control client reconnects. Each test should get a served backend and its endpoint in one line, with what the tests check left as it is.

Today every client test wires its own backend. In the observable-clients runner, `observing` makes a `TempDir`, picks a "backend" socket address, constructs `Fake`, starts a `sim::BackendServer` on it, and then calls `endpoint_named`, which looks up the catalogue row and calls `endpoint_at(row.endpoint, address, 2000ms)`. `CallingClientStream` does the same again for "callproxy". The calendar, calling and problem-reporter tests repeat the pattern with their own socket names and timeouts: 1000ms, 7000ms and 2000ms. The assembly is always the same, so a change to how backends are served has to be made in every file.

I'll rely on a shared test helper, a template over the fake backend that takes a catalogue row and an optional timeout. It owns the temporary socket, the fake and the server, and exposes `backend` and `endpoint`. I could keep `endpoint_named` and pass it an address. That would still leave every test managing the directory and server, so instead it becomes `device_row`, which only returns the catalogue `Endpoint` and lets the helper rewrite the address. I prefer a value-like member over a gtest base fixture, because the observable runner builds one per JSON row inside a lambda, not per test. It also lets `BackendWithClient` in the calendar tests inherit from it and still declare its own console, executor and client. In the same spirit, the JSON file is read through the shared `read_json`. I need to confirm it still fails loudly with the path when the file cannot be opened, as the old `ASSERT_TRUE(file) << "cannot read "` did.

Destruction order needs care. In the old code the fake is declared before the server, so the server stops before the fake goes away. The helper must keep that order internally. In each test the helper must be declared before the client, so the client is torn down while the server is still up. In `observing` and in `CallingClientStream` the helper comes first, then the executor, then the client, which keeps that order. In `BackendWithClient` the base class is built first, so `client{executor, this->endpoint}` sees a ready endpoint.

Timeouts have to survive. Callers that passed 7000ms or 1000ms now pass them to the helper explicitly. The observable runner and the call-control stream test passed 2000ms and now pass none, so the helper's default should probably be 2000ms. I'll check that before relying on it, because the stream test waits up to 5s for the reconnect-failed line and a different deadline could change its timing. `device_row(row.at("backend"))` relies on the JSON value converting to a string, as the old `get<std::string>()` did explicitly. I'll confirm the conversion compiles cleanly.

Beyond this file, the calendar, calling and problem-reporter client tests move to the helper and drop their `temp_dir.h` and `test_endpoint.h` includes. Here `<fstream>`, `sim/backend_server.h` and those two support headers go too. The comment on `WithoutAnEventCallbackItDoesNotReconnect` now points to the daemon-level restart test in faults/backend_restart_test.cc, which is where reconnection with a callback is seen.

No assertion changes here apart from the dropped `ASSERT_TRUE(file)` check. The row count still has to equal `runs().size()`. The stream test still expects exactly one "CallProxyClient I: Stream reconnect failed" line, zero "reconnect_stream" tasks, and `opened()` equal to 1. If those all pass unchanged through the helper, including the event streams reached via `streams_of(served.backend)`, the refactor preserves behaviour.